Two problems in the driver test fixture. First, the leak check at teardown sometimes fails for no real reason. A worker thread whose handle has already been signalled only decrements the user-object counts a moment later, so the comparison sees a leak that is about to go away.

Second, the checks that the device played exactly what the host wrote, and that the host recorded the device's signal without gaps, exist only as gtest assertions inside the fixture. Other harnesses cannot reuse them or get a plain verdict with a reason.

The leak check should be reliable, and both checks should be reusable.

Today `TearDown` drains the host and, when `checkLeaks` is set, compares `plat_user_counts()` with `userBefore` once and expects an empty diff. The race is simple. A thread that the test has already joined, by waiting on its handle, still counts itself out after that handle is signalled. So the diff can be briefly non-empty even though nothing leaks. I don't want to drop the check or loosen what it compares. Instead I'll poll: up to 100 rounds of `Sleep(1)` while the diff is non-empty, then make the same `EXPECT_EQ` as before. A real leak still fails, only about 100 ms or more later. Kernel residue is compared once, as now. I'll only widen it if it turns out to race the same way.

The bigger part is the two verification helpers. `ExpectPlayedExactly` gets the render sink and layout from the machine and builds the expected device frame from `SampleBytes`. For DSD that is four bytes per slot with 0xAA fill. For PCM the sample is left-aligned in the slot, optionally narrowed to the device's valid bits. It tries the full-width and then the narrow interpretation to find where the host's first frame begins. It requires silence before that point, counts frames that match in order, and allows only silence afterwards. `ExpectRecordedExactly` strips each 4-byte recorded sample down to the device's byte width and checks that the dropped low bytes are zero. It then hands the interleaved data to `machine->CheckCapture`, which also yields the first signal index.

All of this is written as `ASSERT_*` and `EXPECT_*` with streamed messages. That ties it to gtest and to this fixture. Anything else that drives a host and a machine, probably the flow-monitor and latency work now going into `Machine`, would have to copy it. So I'm moving the logic into `sim/asiohost/checks.h` as `asiohost::CheckPlayback(host, machine)` and `asiohost::CheckRecording(host, machine)`. They return a `PlaybackResult` (`ok`, `detail`, `framesMatched`) and a `RecordingResult` (`ok`, `detail`, `frames`, `firstSample`). The fixture becomes a thin adapter that expects `ok` and streams `detail`. The frame minimum stays at the call site as `EXPECT_GE`, because how many frames are enough is the test's business, not the check's. I could have made the checker take `minFrames` too, but then its verdict would mix correctness with quantity.

Some details change with the move. Before, some failures used `ASSERT` and returned early. Now the fixture always evaluates both expectations, and for recording it still writes `*firstOut` from `r.firstSample`. That is harmless, since the test has already failed, but callers shouldn't trust it in that case. The old recording path rejected too few frames with `ASSERT_GE` before checking the content. Now content is checked first and the count second. The checker has to report every failure the old code caught in `detail`: subslot width out of range, first frame never reached, non-silence before it, a difference that isn't trailing silence, non-zero low bytes, and a channel count mismatch. Otherwise diagnostics get worse.

The fixture header needs to include `checks.h`. Its comment on `ExpectPlayedExactly` is stale: it mentions `*frames`, which doesn't exist. It should say the method requires at least `minFrames` device frames.

For tests, the existing playback and recording cases must pass unchanged. That covers PCM at 2 to 4 byte subslots, the narrow-sample case, DSD with 0xAA idle, and unused channels filled with silence. Those cases pin down that the extracted checks keep the old semantics. A deliberately corrupted sink or recording should make `ok` false with a useful `detail`. Repeated runs of tests that start and stop streams should no longer fail the user-count leak check at teardown.